Port names that are longer than the maximum length get cut by UTF-16 units. When the cut lands inside an emoji or another character outside the Basic Multilingual Plane, it leaves a lone high surrogate, and the stored or edited name is then invalid. Names should be shortened without ever splitting such a character.

Today, loadNames in the settings loader and PortNamesDialog::names both shorten a name with left(PortNames::MaxNameLength). QString counts UTF-16 units, so a character outside the BMP takes two units. If the character at index MaxNameLength - 1 is a high surrogate, its low surrogate gets dropped and the result ends in half a character. The fix is to check that one unit. If it is a high surrogate, I keep one unit fewer. Otherwise I cut as before. Names of MaxNameLength units or fewer stay untouched. Both call sites share the same rule, so I put it in one static helper on PortNames, declared in the header, rather than repeating the check in two places.

The test adds a hand-edited entry of 31 ASCII letters followed by an emoji. Cutting at 32 units would split the emoji, so the expected output is exactly the 31 letters. The existing 40-character entry still has to come out as 32 characters.